Plain lines written through the fast path no longer go out alone. Their last few KiB are held back inside the input file's block and joined to the next write, so that writes end on the output's alignment. Because of that, every file block has to hold two reads plus room for a line. The reader must release held bytes before it moves or overwrites any part of a block, and an abandoned run has to flush them too. I want the same well-aligned, mostly uncopied output writes without the reader having to track output, and with the output staying byte-for-byte identical.

Today a file block is `blockBytes(size)` = `kLineMax + 2 * readSize`. `makeRoom` either reads on behind `blockEnd` or moves the unread rest in front of offset `kLineMax` and reads from there. It does this so that the other read's bytes stay in place for a plain run's tail that is still held in `run.heldOutput`. Every path that could clobber those bytes calls `releaseHeldOutputIn` first. That includes growing the block, making room, and ending a file source. `process` also releases held output when a run is abandoned. The output side needs `writeJoined` to glue the held tail onto the next piece. This is a lot of coupling between reading and writing for one purpose: ending big writes on multiples of `writeAlignment`.

My plan is to reverse who adapts. The reader can already tell where the output will stand, because `run.outputOffset` counts the bytes handed over and `run.outputAlignment` gives the unit. So I size each read so that a run of plain lines brought in by it would end a little past a multiple of the unit. The output's `write` then sends everything up to that multiple in one direct write and keeps only the few KiB beyond it in its buffer. It already has a `regular_` flag and `kFileBufferSize`, and it drops the trim when the remainder is at least the count or at least `kDirectWrite`. Nothing is held in the input block any more. `HeldOutput`, `writePlainRun`, `writeJoined` and the release calls can all go. The line loop gets a plain `writeBytes` that writes the bytes and advances `outputOffset`.

The block also becomes one read in size. `fillWindow` moves the unread rest to offset 0 once, then reads until at least `kLineMax` bytes sit in the window. `growBlock` simply doubles the block and copies `blockEnd` bytes. `pushFile` no longer starts reads at `kLineMax`. The top-level input file gets `kLargestBlock + kLineMax`, so a read of the full largest size still fits behind a line's leftover. It also never grows, because the depth-0 limit is `kLargestBlock` and its size is already past that.

The read size needs some edge cases handled. When the alignment is 0, or the block is smaller than the unit (small include blocks), I just fill the remaining room. Otherwise the wanted size is the distance from the current reached offset to a small margin past the next multiple. If that distance is under `kLineMax`, I add a whole unit so the read still brings at least a line's worth. The result is always capped by the room left. The odd unit of 61 and a unit of 1 should both come out sane through the modulo arithmetic. Reads can now be shorter than the block, so the loop may take several reads. `endReached` and the `got == 0` check still mark the end. A full short read still triggers growth, which is probably harmless since growth stops at the per-level limit.

I cannot know which later lines will be plain. Commands, `%INT` substitutions, includes, skipped `%IF` blocks, repeats and program calls all move `outputOffset` unpredictably. So the sizing is only a heuristic for alignment and must never affect content. The test should mix long plain stretches with each of those constructs, including a large included file. It should compare output and console against a run with no alignment, across alignments 1, 61, 4096 and 262144, with both unlimited and chunked platform reads.

Other places to update: the `InputSource::blockSize` comment, which claims the block holds two reads; the includes of `base/output_writes.h` in the reading code, the line loop and the driver; and probably that header itself, which has no remaining users.